The point id is wiped whenever reading it fails. When the sync thread asks for the point and workplace ids, the read goes through the main database connection, which refuses calls from that thread. A busy database has the same effect. In both cases the point id becomes zero, and the code then treats the open shift as closed and skips the point's offline passwords. Offline login from the sync thread cannot use its own connection either. A failed read should leave the known point id untouched and be logged. Callers on other threads should be able to read through their own connection.

Today `get_IDAP_WPID` sets `m_idap` to zero first. Only if there is a main connection does it read the "idap" option through `get_option`, and a value that does not parse stays zero. So a zero can mean three things: the point really has no id, there is no main connection, or the read failed. The sync thread runs this on the main connection, which refuses it, so it always lands on zero. From that zero the rest of the code concludes that the shift is closed and the point has no passwords. `offline_auth` has the same limit: it returns early without `m_main` and queries `m_main` directly.

I want the read to run on whatever connection the caller holds and to distinguish "read failed" from "value is zero". `get_IDAP_WPID` gets an optional `db::Connection*`. It resolves it through `conn(connection)`, which probably falls back to the main connection, and queries `c_base` for `key_name='idap'` itself instead of going through `get_option`. Doing the query directly gives me `r.ok` and `r.error`, which `get_option` probably flattens into its default. When the read succeeds, the value is parsed as before, and an unparsable value still becomes zero. When it fails, `m_idap` is left alone and a line goes to `m_log`. The up-front zeroing goes away. With neither a connection nor `m_main`, the id is now kept rather than cleared. The workplace id still comes from `m_settings` as before.

`offline_auth` takes the same optional connection. It returns early only when both the connection and `m_main` are missing. It resolves one `db::Connection&` and uses it for `get_IDAP_WPID`, the `t_workplace` select, and the rehash `UPDATE` of legacy plain-text passwords. Its callers on the sync side still need a look so they pass their own connection.

A test should store point 8, set the in-memory id to a different value (5), and check four reads. Another thread on the main connection must keep 5. A read with `c_base` renamed away must keep 5. Another thread on its own `ConnectSync()` connection must yield 8, and so must this thread on the main connection.